Asking the server for new messages a second time on the same connection should not list messages it has already listed. Each message should come once, and only messages posted since the last answer should follow, so the client's message window shows no duplicates.

When the demo user sends "yenimesajiste", the server answers with four lines before the pong. As I read the handler, it probably builds that answer from everything stored for the user and has no record of what this connection has already received. If so, every later request sends the same messages again, and the client's list keeps growing with repeats. I want to track what has been sent per connection, not mark messages as read in the user's store. A mark in the store would hide the messages from another session logged in as the same user, which has not seen them yet.

The edge case is a message posted after a listing. The connection should still get the "yenimesaj" notice. The next request should then return only that new message as a single "mesajvar" line with its title T2 and body B2. In the server test I extend the existing scenario in three steps. First, a second request gets nothing before the pong. Then a message posted through `postMessage` brings exactly one notice. Finally, a third request lists only T2/B2, with the exact bytes.